When a player in a joined window clicks a grouped button, the host's mirror does not change that group the way a click on the host's own window would. Slot buttons on the save panel do not go down at all. Such a click should behave like a local one: a firm button goes down, and a second click raises it again. A slot button goes down and stays down. Only one button per group is down, and the firm and slot groups stay separate. The host's window and every joined window should end up showing the same thing.

Right now `MirrorDisplay::clickGroupButton` only acts on buttons that are not made at run time and whose description is `grouped`. For those it flips the button with `setDown(c, !local_.isDown(c))`. Slot buttons are made at run time, so a click on one from afar is dropped. The two groups are also told apart in scattered ways: a `grouped` flag on the description, and checks for `Ctl::SlotButton` by name in `groupButtons` and `create`, with the fake display doing its own `groupOf` numbering. I want one idea of a button's group that covers both fixed and run-time controls, and one rule for what a click does to a group. Then the mirror, the fake display and the window can't drift apart. The mirror collects the members of the clicked button's group and their current downs. It asks the shared rule what the clicked button becomes, and sets only that button. Its existing setDown and afterWindowEvent path then raises the others and sends the table to the joined windows. A button in no group returns early. The index lookup assumes the clicked button is among the existing group buttons, so I should check that callers only pass reachable buttons.

The test should use a sequence of clicks and check the full set of down buttons after each one. It covers a firm going down and being taken back, a slot staying down when clicked again, a firm and a slot down together, a switch between slots, and a non-group button changing nothing. After each step, the streamed display must match the host's. The display contract suite should also run against the mirror.